The action dialog matches the combo-box selection to product paths using an off-by-one offset: the first path slot is skipped and every index is shifted by one. This is fragile and easy to break. Selecting or preloading a product should map directly to the matching product entry, with no offset.

Right now Form_Load searches mProducts.ProductPaths starting at begin() + 1 for a case-insensitive match on ActionPath, then sets cboORVProduct to the found position minus one. TakeProduct does the reverse and reads ProductPaths[chosen + 1]. Both depend on the path list carrying a leading placeholder slot that the combo box lacks. If anyone changes how the list is filled, the two places drift apart quietly. I'd rather use the Products collection of ActionRecord entries. Its index probably lines up one-to-one with the combo items, and each entry's Data holds the path. Then Form_Load can search the whole range and use the distance as the index directly. TakeProduct can read Products[chosen].Data.

I still need to confirm that the combo box is filled from Products in the same order. I also need to check whether ProductPaths has other users or can be dropped. The comparison stays lowercase on both sides. A test should cover three cases. Preloading a path that matches the first product selects index 0. A path with different casing still matches. An unknown path falls back to optOther. TakeProduct should return the Data of exactly the chosen row.